The command-line tool (korvalectl) builds its keyboard page by copying the device list's page set-up by hand. It repeats each setter for key and light counts, product row, wireless flag, folder name, identity, model index and lighting file. Any change to that sequence in the window has to be made in the CLI as well, or the two drift apart. The CLI also reaches into mainwnd for device discovery, and that code expects a window. The CLI should set up a page exactly as the GUI does, with no window code involved. A product row with no supported-device entry should fail with a clear reason and not open half-configured.

Today KeyboardSession::Open reads kProductPages for the device's product row and then calls a long run of setters on the CVarnikKeyboardDevice. These are SetKeyCount, SetLightCount, SetProductRow, SetWirelessFlag, SetDeviceFolderName, SetModelIndex and SetLightConfigName. It sets the identity only when FindTableRow finds a supported-device row, and it patches in the primary path. If no row is found, the page is left without an identity and the session carries on. CDeviceList::CreatePage runs nearly the same sequence, plus SetPageXmlPath, SetMainWindow and SetPowerDisplay. Two copies of one recipe is the underlying problem.

I'm pulling that recipe into a shared helper, SetUpPage in devices/page_setup.h, which takes the page, the product row and the identity. Both the device list and the CLI will call it. For the CLI, I also need a way to turn a product row plus a path into an identity. That is ProductIdentity, which returns an optional. A missing row becomes an explicit failure: Open will return kExitFailure with a reason naming the product row, where today it silently skips the identity. SetUpPage returns a bool, so a failed set-up takes the same path. The CLI sets no skin, so I need to check whether SetPageXmlPath inside SetUpPage does any harm without a window. Probably it only stores a string, but that needs a look. SetProfileName and LoadEffectLists stay in Open, since they are CLI-specific.

Discovery moves from mainwnd to hid. Its constructor no longer takes an HWND: the CLI builds it with no arguments. The device list passes hooks built from the window: bound and lost slot notifications, plus an identity-message post. The identity message number now lives in the device list and is read atomically, so SetIdentityMessage no longer goes through discovery. Other users of the old header and constructor need to move too.

Tests should pin down that a page set up through the shared path has the same counts, wireless flag, folder, model index, lighting name and identity path as before. They should also check that an unknown product row makes Open fail with the reason text. While touching the tests, I'm moving the duplicated journal parsing, bus-path lookup, temp dirs and waiting into tests/support.